The ID3v2 tag code has no shared way to read a terminated string in any of the four text encodings that version 4 defines: Latin-1, UTF-16 with a byte-order mark, UTF-16 big-endian, and UTF-8. The writer also keeps its own private Latin-1 check and UTF-16 encoder. Readers and writers of other frame types need the same string handling, so it should be common. A frame that has more than one text should get one encoding that fits all of its texts.

Today the writer's TextFrame chooses the encoding itself. It emits encoding 0 with toLatin1() when IsLatin1 holds, and otherwise encoding 1 through its local Utf16WithBom, which writes FF FE and then little-endian units. Neither form carries a terminator. On the reading side, the text module has DecodeCommentFrame and ReadTerminated, but nothing walks a body string by string across all four encodings. I want that walker in the text module, next to Latin1Text and Utf16Text, with the writing helpers beside it. Then the comment and other multi-string frames can share one path, and the writer's duplicates go away.

NextString takes the position by reference and moves it past the terminator. For encodings 1 and 2 it scans in two-byte steps from the start, so the terminator only counts at an even distance, and an odd trailing byte or a missing terminator just runs to the end of the bytes. The position is clamped to bytes.size() so repeated calls at the end stay harmless, and a start past the end yields an empty string. Encoding 1 consumes a leading BOM if there is one and picks the byte order from it; with no BOM it assumes little-endian, as the header comment says. Encoding 2 is big-endian, encoding 3 is UTF-8, and any other value gives an empty string. WrittenEncoding takes an initializer list so a frame like COMM can pick 0 only when the description and the text are both Latin-1. EncodeText adds the terminator only when asked: one zero byte for Latin-1, two for UTF-16. TextFrame passes false and keeps its bytes as they were.

Tests should cover these cases: UTF-16 strings whose zero bytes fall at odd offsets, a missing terminator, BOM-less encoding 1, an unknown encoding, a round trip through EncodeText and NextString for non-Latin-1 text, and that TextFrame's output does not change.